The code that binds a by-reference argument and the check that decides whether a kept parameter still fits each collect, on their own, the dimensions of the argument's range that have a non-zero count, keeping each one's size and lower bound. Both must agree exactly, because the fit check is meant to predict what binding will do. Two separate copies can drift apart without anyone noticing. I want one shared definition used by both places, with binding and fit-checking behaving exactly as they do today.

Right now bind_ref and kept_fits each run the same loop over the ArgRec. It walks k from 0 while k is below both a->ndims and kVarMaxDims, skips any dimension whose count is 0, and packs the count into sizes and first into lowers at the next free slot. The comment in kept_fits already admits it copies bind_ref ("as bind_ref takes them"). The only differences are the loop variable name and what the result is called, arg_nd in one and pnd in the other. If someone changes the skip rule or the bound in one copy and forgets the other, kept_fits would judge a parameter against dimensions that bind_ref never produces.

I'll pull the loop into a small free function, range_dims. It takes the ArgRec and the two caller-owned arrays, fills them, and returns how many dimensions it packed. The callers keep declaring the arrays zero-initialised with kVarMaxDims entries, so nothing about storage or defaults changes. Because the function is capped at kVarMaxDims, it can't write past those arrays even when a->ndims is larger. Placing it just before bind_ref means both users can see it. A lambda or macro would not serve both functions as well.

Nothing outside these two functions should be affected, since behaviour is unchanged. The existing tests on argument binding should keep passing as they are. A test worth having probably feeds a range with zero counts in the middle, and one with ndims above kVarMaxDims. It should check that binding and the kept-fit check still agree on the packed count, sizes and lower bounds.